The in-process "SIM" port serves every drive in the installation's device list as though all of them sat on a single line. An installation with several lines can't be tried out this way. Drives on different lines that share a station number collide, and nothing behaves like the real multi-line setup.

I want "SIM" to stand for line 1 only. "SIM2" up to "SIM16" should stand for the other lines, and the names should be accepted in any case. Each port should serve exactly the drives the device list puts on its line. A line that has no drives should open with nobody answering. A line the settings don't have should fail to open with a clear message.

Right now SimSerialPort takes only a program folder. On the first open, if nothing has been built and the line has no drives yet, it calls InstallationDrives, which puts every device-list entry into FPending regardless of the line that entry is on. Any error gets the prefix "SIM:". RegisterSimPort registers a single name, and its factory ignores the port name it receives. So a device list with two drives at station 1 on different lines would put both on one SimLine. That is the core problem.

First I need a mapping from port name to line number. I'll write a function that compares the "SIM" prefix case-insensitively. A bare "SIM" maps to line 1, and so does "SIM1", because the digits just parse to 1. It returns 0 for anything that isn't a SIM port. The digit check is strict: at most three digits, no leading zero, and only ASCII '0' through '9'. QChar::isDigit alone would accept other Unicode digits, so I also test c.unicode() against '9'. A number beyond the installation's lines, like SIM7, is still claimed as a SIM port. That way opening it says the line is missing, instead of the factory handing the name to a real serial port. The registration needs a predicate on the name for this, and I pass the line number into the constructor. It defaults to 1, so existing callers keep their behaviour.

In open() I'll switch to InstallationLines. It returns each line from the settings together with its drives. I find the line whose number matches FLineNumber. If no line matches, the open fails with a message that gives the port's name and says the settings have no [LineN] in Lst/SysSet.dll. A line that is present but has no drives simply yields an empty FPending, so the port opens and nobody answers. Read errors are now prefixed with the actual port name ("SIM" for line 1, "SIM<n>" otherwise) rather than a fixed "SIM:". On success I assign FPending from the matched line, so the old clear-on-failure is no longer needed.

I also want to keep the "unless drives were added to line() before" path. Tests that seed drives by hand should never hit the settings lookup, and the existing FBuilt / drives().empty() guard already covers that. The registered description has to say that SIM is line 1 and that SIM2 … SIM16 are the other lines. The existing test that matches the AvailablePorts string needs to change along with it.

The tests should pin down the following. "SIM" and "sim1" both serve line 1's three drives. "SIM2" and "sim2" serve only the station-1 pump placed on line 2, even though line 1 also has a station 1. "Sim3" opens with no drives. A drive assigned to a line the settings lack is not served on any port. A port for a missing line fails to open with the line-specific error. Names like "SIM02" or "SIMx" should not be claimed at all.